Converting float samples to 16-bit output is a hot spot in the sound writers. Today the fastest path handles four samples at a time with SSE2, even on x86-64 machines that can process eight per step. I want the 16-bit conversion to use wider vectors when the running processor supports them. The build must not require a newer CPU, and the output must stay bit-for-bit identical to the scalar reference for every input, including infinities, huge values, NaN and near-tie values, so files written on different machines never differ.

Right now fromFloat16 runs an SSE2 loop four samples at a time, using the same double-precision arithmetic as from16: scale by 32767.0, add a half that carries the sample's sign, clamp to -32768..32767, and convert. A scalar tail handles whatever is left. Nothing goes beyond four lanes, so on x86-64 machines with AVX2 half the available width sits unused.

I don't want to build the whole file with -mavx2, because then it would not run on older CPUs. Instead I'll write a separate eight-wide routine marked with the avx2 target attribute and choose it at runtime through __builtin_cpu_supports. The result is cached in a function-local static, so the check runs once. The routine returns how many samples it finished, a multiple of eight. The existing SSE2 loop and the scalar tail then start from that index, so a block of 8k+7 samples passes through all three stages. The whole thing is guarded by __x86_64__, and other targets compile exactly as they do now.

Inside each group of eight I widen the two 128-bit halves to doubles so the rounding matches from16. I add a half that copies each sample's sign bit, clamp in double, then truncate with cvttpd. Truncating after adding ±0.5 rounds half away from zero. Clamping before the conversion matters: for infinities or 1e30f, cvttpd would otherwise produce its out-of-range integer value. NaN has to be cleared first with an ordered self-compare mask, because max and min on doubles do not treat NaN the same way in both argument orders. I still need to confirm that mapping NaN to 0 matches what from16 and the reference produce. Finally, packs_epi32 puts the first four results before the last four, which keeps sample order for the little-endian store at out + 2*i.

The test should add a NaN sample. It should also write the same sample set with several block lengths: 1023 and 15 (each of the form 8k+7, so all three stages run) and 4 (only the four-wide loop). Each stored value must be compared to reference16, and a failure should report the block length and the sample.